The session record keeps its run state and pause flag as bare 16-bit numbers. The core code and the tests read them as magic values: 0, 1 and 2 for ready, counting down and over time, and 0 or 1 for paused. A wrong number compiles without complaint and the reader has to know the meaning by heart. These two fields should carry named values, the checks should read as words, and the stored width should stay 16 bits like every other field.

Right now `runState` and `paused` in `SessionState` are plain `i16`. Only a comment explains `runState`, and nothing explains `paused`. `Session::Tick`, `stepsToNextBeep` and `stepsToNextBeepOnResume` compare them with literals. The invariant helper and the window tests do the same: `st.runState == 2`, `st.paused == 1`. One check goes further. It uses `st.paused` as a boolean directly to pick between "Resume" and "Pause". This works, but it leans on the reader remembering which number means what.

I'll make both fields scoped enums backed by `i16`. That keeps the record's layout and the "16-bit like everything else" convention, and a short comment will say so. Named integer constants would be the lighter option, but they still let `runState == 1` or arithmetic on the field slip through. A scoped enum turns every leftover literal comparison into a compile error, which is exactly how I want to find them. The catch is implicit truthiness. `st.paused ? "Resume" : "Pause"` will no longer compile, so it becomes an explicit `== Paused::Yes`. That is not so for counters like `overTime += runState == RunState::OverTime`, which still add a bool and stay fine.

Every user has to follow. That means the session logic, the invariant check, the Qt window fuzz, the start/end/pause tests and the property fuzz. The gtest equality checks now compare enum values, which may print poorly on failure, but they still compare correctly. No behaviour should change. The existing property and fuzz runs should keep the same counts of over-time and paused-over-time events, and that is the evidence the rename is faithful.